The BikeRecord field called `finished` is misleading. It is set when a rider crosses the line or is blown up. From that point the computer drives the bike, which the HUD comment already states. Code that reads it, such as the race-over checks and rider end tests, looks like it is about placing when it really asks who controls the bike. I want names that say what the fields mean, with no change in behaviour.

Today `finished` is set to 1 in Finish and in BlowUp, where an eliminated bike also gets finishMarker 255. It is cleared in ResetBikeRace. Several places read it. HudBikeIsComputerDriven treats it as "the computer drives this bike". UpdateHuman hands control to the computer and lets a key hurry things on. WeaponControl feeds a zero pad. In this file, FinishedAndSettled, OrdinaryRaceOver and RiderEndTest count or exclude bikes by it. A blown-up bike is not "finished" in the racing sense, so the name misleads readers. I am renaming the field to `computerDriven` and keeping every comparison exactly as it is. I am not adding a separate flag, because one value already drives all these decisions, and splitting it would risk the two drifting apart.

While I am at it, I am renaming `statusBits` to `actionFlags` and `notInBuckets` to `outOfBuckets` where they are used. The field declarations in the BikeRecord header have to change too, along with any remaining users, which still need a grep. This should compile to identical behaviour. A test should pin down that the race ends, and that humans hand over to the computer, at the same frames as before. That should hold both for finishing riders and for eliminated ones.